The open benchmark gives one figure for the time from opening a log to the first full view. That single number cannot tell whether slowness comes from loading (reading, summarising and handing the samples to the window) or from the first draw after it. The benchmark should also report how much of that time passes before the window has its data. While it waits for the load, it should also stop busy-polling beside the loading threads, which skews what it measures. It should wait the way the window's own event loop would.

Today WaitLoaded spins with processEvents in one-millisecond slices until the `done` flag is set or 120000 ms pass on a QElapsedTimer. The LogWindow parameter goes unused apart from a void cast. That spinning keeps a core busy while the loading threads work, so the measured open time includes contention a real user session would not have. OpenMs also returns only one number: the time from Open to after the immediate replot and a processEvents. The load and the render are folded together.

For the wait I would run a local QEventLoop. Its quit is connected to LogWindow::Loaded, and a QTimer::singleShot of the same 120000 ms also quits it as a safety limit, which needs the QTimer include. The loop only execs if `done` is still false, in case the signal already fired before we got there. Afterwards I disconnect the connection so it does not linger into the next run. The singleShot is parented to the loop, so it goes away with it. The function still returns `done`, which OpenMs's own lambda connection sets. Because the lambda connects before the loop's connection, `done` is already true when the loop quits. Reusing the signal is cleaner than polling the flag, and it now gives a reason to take the window as an argument.

For the split I would add an optional `loadedMs` out-parameter to OpenMs, defaulting to nullptr so other callers are unaffected. I would take the timer reading right after WaitLoaded, before the replot, so it covers read, summary and hand-over only. main collects these per run into a `loaded` vector alongside open, wc and read. It prints the median as an indented "of which until loaded" line under the open figure. The existing ratios stay as they are.

One edge case is a timeout. Then `done` stays false, and the loaded figure would just be the limit, as the open figure already is. Another edge case is a Loaded signal emitted synchronously inside Open. In that case the flag is set and the loop is skipped. To check the change, I would confirm that the loaded median never exceeds the open median, and that on a large file most of the open time falls under loading. I would also confirm that repeated runs do not pile up connections.